The panel clock read from the 030000 reply is held in a type of its own with a weekday that comes from the host's "today", not from the panel's date, plus a milliseconds field that is always zero. Comparisons therefore have to ignore the weekday. The reply parser also has its own copy of the seconds-since-2000 calendar arithmetic. The panel clock should use the project's shared calendar time and conversion, so there is one date model and one decoder.

Today `PanelState::panelClock` is a `PanelClock` with year, month, dayOfWeek, day, hour, minute, second and milliseconds. `decodePanelClock` walks four-year cycles from 2000, treats a year as leap when `year % 4 == 0`, sets milliseconds to zero, and fills dayOfWeek from `localtime_r` of the current time. So two decodes of the same value can differ in the weekday, and the tests strip it with `withoutWeekday`. Because dayOfWeek sits third, positional initialisers such as `{2026, 12, 0, 8, ...}` are easy to misread. `clockTextOf` derives "Tue Dec  8" without it, so probably nobody reads that field.

I'll drop the struct, include `base/PanelCalendar.h`, and make `panelClock` a `LocalTime` filled by `panelTimeOf(f.longValue(10))` rather than fixing the local decoder. That removes the `<ctime>` use here and a second, 2100-bounded copy of the calendar maths. The initialisers in the reading-model tests and `MainWindow::clockFieldWidth` become year, month, day, hour, minute, second. The worked examples, the check against `gmtime_r`, and the 0xFFFFFFFF case still need to be tested against the shared conversion, where I'll need to look. The short-reply test should then compare the whole value to 2000-01-01 00:00:00 with no weekday stripping.